Closing the program can silently lose data. If a month file or the settings file cannot be written at exit, the window closes anyway and the user never learns the edits are gone. A settings file that exists but cannot be read is replaced with defaults. A shared folder given with "/DN" for one run is not used the way a configured one is, and must not leak into the saved network settings. Closing should name anything unsaved and let the user stay open. A Windows session end should still save everything, without asking.

Today `SaveAll` captures the window state, copies the in-use folder set and the three period backup names into `settings_`, calls `settings::SaveSettings`, and then `cycle_.SaveData()` when the network is off. It ignores both results and returns false only when an exception is thrown. `QueryClose` discards even that: it records the stop, calls `SaveAll`, releases the maintenance lock and lets the window close. A month file whose write failed at confirmation, and is still only in memory, is therefore dropped at exit without a word.

I plan to have `SaveAll` collect failures instead of returning a bare flag. The settings write moves into `SaveSettingsFile`, and a false return from `SaveSettings` records the settings path. `cycle_.SaveData()` is expected to return the names of the files it could not write, and I append them. An exception adds its `what()` text in brackets. `SaveAll` returns true only when `saveFailures_` is empty, and a `saveFailures()` accessor exposes the list. In `QueryClose`, a failed save leads to `ConfirmCloseUnsaved`, which lists the files and asks Yes/No with No as the default. No keeps the program open so the user can try again or copy the text. I also move the stop record after that question, so a refused close does not log a stop for a program that keeps running. The shutdown path becomes `EndSession`: record the stop, save, release the lock, and ask nothing, because Windows will not wait for an answer.

The settings file is another route to data loss. `LoadSettings` makes one attempt, and on failure it clears `fileRead` and continues with defaults, which the next save writes over the real file. In the settings module I want reads retried while the file exists, and on final failure the path reported in `unreadable`. The controller then warns once that this run uses defaults and will not write the file, and `settingsUnreadable_` makes `SaveSettingsFile` skip the write. I am not adding a retry or prompt in the controller, because the outcome already carries what is needed.

"/DN" is currently applied after loading, by writing `folders_.folders.netFolder` directly. Anything derived from the settings during the load, probably the lock paths, does not see it. I am moving it before the load into `settings_.edtNetFolder` and marking `netFolderSetByStartup_`. Once it lives in `settings_`, though, a normal save would persist it. So when "/DN" alone set the folder, `netKeysForThisRunOnly_` selects `SaveScope::KeepNetworkKeys`, and the network-group rows are left as the file has them. `SeedNetworkFirstStart` clears that flag, because a first-start seed is the user's real configuration and must be saved. `ApplyNetFolderSwitch` also does not set the flag when startup had already claimed the folder. I should check the order of these two calls in startup so the flag ends up correct either way.

The Shift-JIS path handling in the settings writer is part of the same effort: a path the file cannot hold is written in short form or the old value is kept. The controller only depends on `SaveSettings` reporting failure honestly.

Tests should show the following. A failing atomic write makes `QueryClose` return false, the dialog names the month file, and the edit stays in memory. The test helper `AddEntry` has to call `NoteEdit` so the slot counts as unsaved. Answering Yes closes the program and records the stop exactly once. An unreadable settings file is left untouched after a save. A "/DN" run keeps the file's `cbNet` and `edtNetFolder` while other keys are still written.